The raskraska colouring puzzle test checks two refusals only by calling the puzzle's OnMouseDown directly. The first is a click on a pot while a region is still fading in. The second is a click on a region already painted. Nothing checks what happens when the player really clicks through the normal input path. A refusal could still select a colour or play the select or draw sound on that path, and the test would not notice. The test should also cover real player clicks, as the other minigame tests are starting to do.

Today PaintingFadesInOverTheBrushClip starts painting the green region and checks the fade over the 1000 ms brush clip. During the fade it presses pot 2 directly through OnMouseDown and expects selected colour 1 to stay. After the fade, once green is painted and RegionAt returns -1 for it, it expects OnMouseDown on green to return false and painting not to resume. Both checks skip the rig's ClickAt route, which is the path a player's click takes. So nothing pins down that the routed click is refused the same way, or that it makes no sound.

I want a ClickAt before each direct press. Mid-fade, I first call Played() to drain the sounds queued so far. Then I click pot 2 and expect the selected colour to stay 1 and kSelectSound to be counted zero times. After the fade, I click green and expect IsPainting to stay false and kDrawSound to be counted zero times. The direct OnMouseDown checks stay in place after each click, so both input paths are checked. The header comment should say that clicks are refused "direct or the player's" and play no sound.

Order matters. Draining Played() before the mid-fade click keeps the start-of-painting sound out of the count. The check after the fade reads Played() again, so any draw sound from the refused click would show up. I keep the sound checks scoped to kSelectSound and kDrawSound rather than requiring Played() to be empty. That is because I'm not sure which other sounds, if any, were queued during the fade frames before the check after the fade.